Saving a script from the tree always rewrites it in the canonical layout, so the file's own formatting is thrown away. Add an option to keep the script's layout on save. When the layout cannot be kept, ask the user before writing the canonical text instead.

Right now documentBytes() takes no arguments. On the text tab it returns the editor's bytes, and on any other tab it returns writeScript(m_tree), which is always the canonical text. I want the tree's text to honour a keepLayout setting. I'll split the tree path into treeText(keepLayout, layoutLost), which uses writeKeepingLayout when asked and reports through layoutLost when the layout could not be used. I'll use an optional out-pointer rather than a new return type, so that callers like showTreeAsText, which only need the text, can ignore the flag. On the text tab layoutLost stays false, because the editor's bytes are written exactly as they are.

save() then passes m_settings.keepLayout and calls acceptLostLayout, a warning prompt that defaults to Yes. That sits between building the bytes and writing them, so a No aborts before anything reaches the disk. Elsewhere, loading and leaving the text tab must keep the source so there is a layout to start from. saveAs probably also needs a per-save choice, and the setting needs an ini key. Tests should cover the prompt and its No path.